The TCP sender's result line doesn't say which congestion control the connection actually used. The header comment assumes the system default is CUBIC, which isn't true on every host, so runs from different machines can't be compared safely. When a named algorithm can't be set, the error should say so clearly and no socket should be left open. The UDP sender makes one system call per datagram, so at small sizes its figure reflects call overhead more than what the link and kernel can carry. It should measure the real ceiling.

Today TcpConnect creates a socket and passes it to TcpConnectSocket, which tries connect up to 100 times with a 50 ms sleep between tries. TcpSend doesn't use TcpConnect. It creates its own socket, applies TCP_CONGESTION when a name is given, and then calls TcpConnectSocket. If setsockopt fails it prints "unavailable" and returns 1 without closing the socket. Its SEND line gives bytes, seconds and cpu_s, but says nothing about the algorithm. The header comment says the system default is CUBIC.

The congestion-control gap matters because the default comes from the host, not from this tool. A machine set to bbr would produce numbers that the comment presents as CUBIC. The honest fix is to ask the kernel which algorithm this socket ended up with, using getsockopt on the connected socket. Echoing the argument back would not work: it says nothing in the default case, and it relies on the setsockopt having taken effect. Reading the system-wide default would also be worse than reading the socket itself, because it describes a setting rather than the connection under test. On the UDP side, the loop already groups 64 sends between clock checks, but each one is still its own sendto. sendmmsg with the same 64 datagrams keeps every datagram identical to what the receiver sees. Offload features like segmentation would change what goes on the wire, so I'd avoid them.

I'll fold the congestion-control step into TcpConnect as an optional argument defaulting to nullptr. Other callers such as the ping path probably call TcpConnect(ip, port) and are unaffected, though that needs a look. TcpConnectSocket then has no reason to exist, so the set-then-connect order lives in one place. On failure TcpConnect closes the socket, names the algorithm and the errno text, and returns -1. TcpSend turns that -1 into exit status 1.

For the readback, a 32-byte buffer starts as "?" and is otherwise zero. I'll pass a length one short of the buffer and terminate at the returned length, clamped to the last byte, so a long name still ends in a NUL. If getsockopt fails, the "?" survives and the line still prints. For sendmmsg, every iovec points at the same read-only buffer, and each header carries the destination address. Only the returned count is trusted: a partial batch adds n times the size, and a negative return (for example a full buffer) adds nothing, as failed sendto calls did before. The clock is still checked once per 64 datagrams, so the stop timing doesn't change.

The header comment has to be rewritten. It should say the sender uses the given algorithm or the system's, that the result reports the kernel's answer, and that UDP sends in batches of 64 per call. Anything that parses the SEND line probably needs to accept the trailing cc field, and that still needs a look. Any documentation of the ping that mentions TCP_NODELAY should stay accurate.

A test should check four things. With an explicit cubic or bbr, the SEND line's cc matches the name. With no name, it matches the host's configured default. With a bogus name, the exit is nonzero, the message names the algorithm, and nothing connects. For UDP, the reported bytes should always be a multiple of the datagram size and roughly agree with what the receiver counts. Small-datagram throughput should not be lower than the per-call version on the same host.